When an engine run has to be killed, the program that started it needs to find and clean up that run's temporary file. It knows only the process id, but temporary names today begin with the machine token: .quirekit-<machine>-<pid>-XXXXXX. So it cannot look the file up by a simple prefix. The process id should come first in the name, followed by the machine. Names from earlier versions that carry no machine must still be recognised. The cleanup rules for killed runs, other machines' files and foreign names must keep working as before.

Today AtomicFile::create() builds its pattern as the prefix, then the machine token (or "unknown"), then getpid(), then six X's for mkostemp. temporaryOwner() reads a name back by splitting the middle part at its last dash. The text before that dash becomes the machine, and the text after it must be the process id: at most 9 digits, no leading zero. A middle part with no dash is the earlier layout, which leaves the machine empty. removeLeftovers then decides from the pid and machine whether a file belongs to a dead run on this machine, or is an old enough file from elsewhere.

What is needed is for the pid to come first. The launcher knows the pid of the engine it killed and can then match on .quirekit-<pid>- directly, without knowing or computing this machine's token. I swap the order in create() and in the parser, not teach the launcher to skip an unknown machine segment. That keeps the lookup a plain prefix match, and the old machine-less layout already starts with the pid too. In temporaryOwner() I split at the first dash: the digits go before it and the machine after it. A name with no dash still parses as all digits with an empty machine, just as before. The machine is letters and digits only, so a valid name has exactly one dash in the middle, and I swap the field order in TemporaryOwner to match the name. The comments in the header and above the struct need the new layout, plus a line on why the pid leads.

Edge cases the parser has to keep rejecting: a trailing empty machine ("<pid>--XXXXXX") must fail the empty-machine check. A machine with a dot ("my.host") must fail the alphanumeric check. A leading zero on the pid must be refused, and so must a name missing the leading dot. Folders and links must stay untouched, as the test already expects. A file in the layout this replaces has the machine token where the digits are now read. That would probably fail the digit check and be left alone rather than taken for a dead run's. This is worth keeping in mind, but I am not adding special handling.

The test removesTemporaryFilesOfKilledRuns builds its names from the old pieces. I rewrite it around a shared ".quirekit-" prefix, then the pid, then "-<machine>-", then the unique part. `here` and `elsewhere` become the dash-wrapped machine segments, and the size check only needs to confirm the token is non-empty.

The test should pin down the same outcomes under the new order. Files of a dead pid from this machine go. A live pid's fresh file stays, and its day-old file goes. Another machine's file goes only once old. Machine-less names follow the age rule. Every malformed variant survives, including the empty-machine and dotted-host cases in their new positions.